The library application can only open a local database file, so several desks cannot share one library on a server. The settings file beside the database should be able to name a server instead. A server that cannot be reached must give a clear message naming it, and must not leave the user logged in.

Today startUp takes the single-instance lock keyed on the database path. It then opens the database with db_connection.open and the password from the settings. I am letting the settings beside the database carry a url key. When that key is present, startUp opens the server through openServer and uses a server password, and the environment password still comes first. The instance lock has to be decided inside startUp, after the settings are read, so m_instance is no longer built in the constructor. For a server, the lock is keyed on a normalised server identity, not the raw URL. That way, differences in spelling such as the default port, query options or a password in the URL still count as one copy per account and database. The password must also stay out of the lock path.

The failure path matters as much as the success path. In this test I point the URL at 127.0.0.1 port 1 with a short connect_timeout. It checks that startUp returns false, that exactly one Critical message appears, that the message names the host and says "refused", and that db_connection is closed afterwards. The registry tests separately pin down which URLs share a lock.